In a stack of runs laid on one another, every copy of a box meets the same neighbours. The re-sort still works out each of those depth comparisons by geometry, once for every copy. The answers for such pairs should be reused within a thread's comparisons, so that re-sorting big stacked layouts takes less time.

Today CompareSteps makes its own concurrent comparer from m_list.m_rules at the start of every chunk. Whatever that comparer learns is thrown away when the chunk ends. In a stack of runs, the copies of a box stand a run apart, so they usually fall into different chunks. The remembered answers, which are hashed by the box's place, therefore never reach the second copy. I want the comparer to live per thread and be passed into CompareSteps by reference. In CompareAndLink, each thread's lambda holds a unique_ptr that is made lazily the first time that thread compares a chunk. CompareAhead can simply make one comparer per chunk call.

Inside the depth comparer I will add an opt-in table of answers per pair. It is keyed on the two place hashes and applies only when both boxes have a ruled rotation. A kept answer counts only for pairs whose place, rotation, truncation, blocking, words and attributes all match. This keeping is valid only while the projection and the boxes stay fixed, which holds within one re-sort, so Forget must clear the table. A test should check that re-sort results are identical with and without the kept answers on a stacked layout, including pairs whose attributes differ.